When a later instance is started without a file while the program is already running, it should simply bring the running window to the front. It should not post the open-file message 1300 or touch the pending file name. Users starting the program a second time expect to see the existing window, not a silent exit.

The single-instance channel already lets a later instance pass a file name over the socket at CheminCanalInstance. The first instance keeps each name and posts message 1300 so it reads the next one. A start with no file has no clear meaning on that path. Sending an empty name would either look like a real hand-over or be dropped, and neither brings the window forward. I want a distinct request that the running instance recognises only when it arrives as the request byte on its own. A name that merely contains that byte is garbage: it must not raise the window and must not be taken as a file to open.

The test needs a replaceable hook on the window side, Fenetres().AuPremierPlan, so it can record which window would be raised without a real window manager. It should pin down several things. SecondeInstance("") returns 0 and raises exactly kFenetre. Nothing is posted. ParametresQuelvix keeps its earlier "avant.qvf". Finally, a raw send of the byte followed by a name returns 0 and leaves the count of raised windows at one.